Saving a file over an existing one isn't safe today. The file is truncated first and then written, so if the disk fills up or the write fails partway, the earlier contents are gone. When a read, write or removal fails, callers only get false, with no way to tell the user which file failed or why. A settings file or model can be silently lost, and the user has nothing to act on.

What I want:
- A failed write leaves the earlier file whole, with nothing left behind beside it.
- Replacing a file keeps its permissions, and a symbolic link stays a link to the file it names.
- Every failure records a message of the form "path: reason" that callers can show.
- Callers can create a folder together with any missing parent folders. This fails, with a reason, when a file already stands at that name.
- The in-memory file access behaves the same way, so that tests cover both.

Right now `DiskFileAccess::writeFile` opens the target with `fopen(..., "wb")`, writes with `fwrite`, and reports success only if both the write and the `fclose` succeed. Opening in "wb" truncates the file before a single byte is written. So when the disk fills up, or the process dies mid-write, the old contents are already gone. `readFile` and `removeFile` also just return false, and `MemoryFileAccess` does the same for missing and read-only names. Nothing records why an operation failed, so settings code has no reason to pass on to the user.

My fix for the write is to leave the target alone until the new contents are complete. I write into a hidden sibling in the same folder, so the final `rename` stays within one filesystem and swaps the name in one step. The sibling name carries the pid and a process-wide atomic counter, and I open it with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. That way concurrent writers never share a temporary file. Then I write in a loop that handles short writes and `EINTR`, `fsync`, `close` (checking its result), and only then `rename` over the target. On any error I `unlink` the temporary, so a full disk leaves only the original file behind.

Writing to a temporary and renaming it has side effects I need to undo:
- **Symlinks.** A rename over a symlink would replace the link itself. So when the path is a link I resolve it with `weakly_canonical` and replace the file it names.
- **Permissions.** A fresh file would get default permissions. So when the target already existed I `fchmod` the temporary to the old `st_mode & 07777`.
- **Read-only targets.** A rename only needs write access to the folder, so a read-only file would quietly be replaced. I check `access(W_OK)` first so that case still fails, as the old `fopen` did.
- **Non-regular targets.** An existing target that isn't a regular file is refused with `EISDIR`.
- **Bare filenames.** A name with no parent folder gets "." as its parent so the sibling lands in the current folder.

Error messages show the path the caller asked for, `pathOf(name)`, not the resolved link target.

For reporting, I'll add one helper on the base `FileAccess`: `failed(name, reason)` stores "name: reason" and the bare reason, then returns false. That lets every failure path stay a single return. Reasons come from `strerror` of the captured errno. For `std::filesystem` calls they come from the `error_code` message. Removal falls back to `EEXIST` when no `error_code` was set but the file is still there. The memory variant uses `ENOENT` and `EACCES`, so both implementations produce comparable text. The header needs the helper, the accessors for the stored message and reason, and the new folder call declared there. It also probably needs a set of folders in `MemoryFileAccess`. The settings code can then use the reason when it cannot write its ini file.

For folders, the disk version calls `create_directories` and then judges success by whether a directory actually exists. That makes "already there" succeed, and "a file stands there" fail with the error code's message or `ENOTDIR`. An empty folder name maps to the root. The memory version strips trailing slashes, treats an empty name as success, and refuses names that are files or read-only.

Tests should pin these down:
- **Full disk.** On a small disk, an overflowing write fails with exactly "<disk>/kirn.ini: No space left on device". The earlier contents read back unchanged, only that one file remains in the folder, and a small write succeeds afterwards.
- **Mode and links.** Writing through a link keeps it a link, updates the real file, and keeps its 0640 mode.
- **Both implementations.** Reading a missing file reports "No such file or directory", and the folder cases behave alike for disk and memory.